The view benchmark (or stress test) draws its monsters from the tests' small world sources, which do not grow along with the default world. As a result it never exercises the real monster sheets, including large bosses, or tinted monsters. It should measure the realistic and most expensive drawing cases.

Right now RunWorldgen builds from the tests' small world sources. Its comment says these stay put while the default world grows, so the view only ever sees small test sheets. PlaceMonsters copies each kind's R, G, B and A unchanged, so every monster is drawn untinted. That misses the costly paths: big sprite sheets (the default world's bosses go up to 176 pixels) and tinted frames, which I believe cost the most to draw.

I plan to point worldgen at the default world's sources and update the comment to say why. I also want to tint every fourth monster, the ones where n % 4 == 0, poison green by setting R and B to 120 while keeping the kind's G and A. That keeps both plain and tinted monsters in the mix instead of tinting them all. The worldgen invocation inside the fork still needs a look so that it really names the default world's source path, and so that its errors still show while the report is discarded. Since the default world can change, the run should only check that worldgen succeeds and that placement fills kMonstersInView slots. It should not check exact sheet sizes.